When a log shard is deleted, for example after an export merges shards, the next shard created in the same second can take the freed name. That name sorts ahead of shards that are older than it, which breaks chronological ordering. New shard names should always sort after every existing shard from that second.

Right now nextShardName builds a base from the UTC time with colons turned into dashes and cut to timeNameLength. It tries base plus extension first, then base-1, base-2 and so on, and takes the first name that does not exist on disk. If base-1 is deleted while base-2 is still there, the next shard becomes base-1 again. Ordering by name then places the newest shard before an older one. Probing for free names cannot avoid this, because a gap looks the same as an unused slot.

Instead I list the directory entries that match base, any characters, then extension. I parse each one with nameOrder, keep only those whose base is exactly this base, and take the largest suffix plus one. The glob is wider than the base, so the exact base check matters. I assume nameOrder gives the bare name a suffix below 1, probably 0, so that the next name is base-1. That needs a look. If nothing matches, the bare name is used. A test should delete a middle shard, then create one in the same second and check that its name sorts last.